Several source and test files no longer match the project's formatting style, probably because they were edited by hand. Some include blocks are out of alphabetical order, with "ent/tree_string.h" or "ent/work_type_master.h" placed ahead of "common/..." headers. Long brace-initialised lists and test-case tables are wrapped and aligned in ways the formatter would not produce. As a result, running the formatter over the tree keeps producing noise that hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour or in test data.

The layout of these files differs from what the formatter produces. In the relation-check test, the includes for "ent/tree_string.h" and "ent/work_type_master.h" sit at the top of the project-header group, ahead of "common/ext_registry.h" and "common/text_encoding.h". With include sorting on, they belong after "ent/ent_info.h". The same thing happens in the program runtime source with "ent/work_type_master.h", in a header with "ent/tree_string.h", and in a CLI source where "data/delivery_files.h" is ahead of the "common/" headers. I plan to sort each of these blocks alphabetically.

The second kind of drift is in how long initializer lists wrap. The `TEntInfo::Instance().ReplaceContent({...})` calls in several fixtures were wrapped by hand, aligned under the opening brace. The formatter either breaks after the opening parenthesis and packs the list on the next lines, or keeps the brace on the first line and fills up to the column limit. The same applies to the expected key list in the EntType round-trip test, the `cases[]` table of codes, variants and editions, and the `IsOneOf` call with graphic kinds. Two lists are affected: the reference-test input, which ends with a trailing comma, and the CP932 `lines` vector in the CLI settings test. Those the formatter puts one element per line. I accept that, because a trailing comma is the usual way to ask for that layout, and removing it just to keep the lines packed would be a content edit made for looks.

The trailing comments in the relation-check `cases[]` table were aligned into one column across the whole table. The formatter only aligns comments within runs of neighbouring lines, so the column changes between groups: the short entries get a single gap, and the "exact match only" through "any found level" group lines up on its own. The same rule moves the `EXPECT_FALSE(e.chkKsh)` comment so it lines up with the comment on the next line. I am not rewording any comment. Only the whitespace changes.

Doing this by hand would be possible, but it would drift again. I would rather let the formatter's output define the result, so that a later run of it over these files makes no further changes. That is the whole point: diffs in review should show only real changes.

There are edge cases to watch. Reordering includes can expose a header that is not self-contained. For example, if "ent/work_type_master.h" depended on something that "common/..." used to pull in first, it would now fail to build. So I need to rebuild every touched file, not just check the text. The string literals must also stay byte-for-byte the same. That covers the CP932 escapes such as "\x8e\xca\x90\x5e", the quoted reference strings with escaped backslashes, and the Japanese section names. I must not reflow inside any string, only between elements. Element order in every list must stay the same too, because the key-order test and the ReplaceContent fixtures depend on that sequence.

No new test is needed, because nothing in behaviour is meant to change. What pins this down is the existing suite passing unchanged. That includes the relation-check cases with their expected results of 2, 1, 0 and -1, the EntType key order, the reference-resolution tests and the CLI dump test. I also need to confirm that running the formatter again over these files leaves them untouched.